Number fields ('N' and 'F') read from DBF files follow their own conversion rules instead of the single rule the rest of the project now uses for whole texts: blanks around the value, signs, separators, overflow and non-finite values. The same text should read the same way whether it comes from a DBF, an XML feed or anywhere else.

Today `Convertir` handles 'N' and 'F' with QByteArray's own conversions. When `decimales` is 0 and the text has no '.', it first tries `toLongLong`. Otherwise, or when that fails, it falls back to `toDouble` and drops non-finite results itself. That is correct in spirit, but it is a separate implementation. The numbers module now has `LeerEntero` and `LeerNumeroPunto`, which trim the text and read it in the C locale. `LeerNumeroPunto` also refuses infinities and NaN. Other readers, such as the rate and id parsing in the XML code, are moving to them. I want the DBF path to share that rule rather than repeat it.

I convert the bytes with `QString::fromLatin1`, which keeps every byte as one character. I keep the integer-first order: the integer reader is used only with no decimals and no '.'. An integer that overflows still falls through to a double. A comma stays refused, because only the point reader is used. Trimming now goes through QString, so blanks around a field are probably handled the same way as the shared tests expect, including no-break spaces. I still need to look at how `EsNulo` treats such fields before this point. A test should check padded integers, decimals, an overflowing integer that becomes a double, "inf" giving an invalid QVariant, and a comma decimal being refused.